Every special page behaviour receives all page, sentence and exercise callbacks through one broad interface, and the exercise mode travels as a bare int. Pages should take only the concerns they care about, and modes should be typed, so a wrong mode value cannot slip through.

Today ShopsPage derives only from PageBehaviour and overrides page, sentence and exercise hooks on it. It reacts to sentenceShown and sentenceHidden, and to answerClicked, answerRevealed and questionClosed. answerClicked takes the mode as a plain int, while TopicPage keeps a page_mode namespace of int16_t constants. TopicPage is moving to a ModeId enum and to separate listener interfaces in topic/PageListeners.h. It finds them with dynamic_cast in findListeners and falls back to do-nothing listeners. So a behaviour that never derives from SentenceListener or ExerciseListener would silently stop getting those calls.

For ShopsPage I therefore add PageLifeListener, SentenceListener and ExerciseListener as bases, include the new header, and change answerClicked to take ModeId. This matches what FamilyPage does. It is better than keeping the virtuals on PageBehaviour with an int, because the override keyword then catches any signature drift. The .cpp definition of answerClicked has to change too, along with any comparisons against the old page_mode constants, which probably become ModeId values. A test should check that a Shops page really receives sentence and answer events and shows or hides its signs.